Decoding a song through libsndfile holds every sample twice at its peak. Samples are gathered in pieces and then copied into one block, so a long song needs about double its size in memory. A file whose header claims an impossible length is not refused with a clear message that names the file. There is also no way to learn a song's length without decoding all of it. Songs should decode into their final storage with a single copy, and an oversized song should fail with an error that names the path. A song's length should be readable from its header alone.

Right now `decode_with_sndfile` reads 4096-frame blocks into a scratch `shorts` vector and hands each block to `DecodeChunks::append`, which copies it. At the end `chunks.join()` copies everything again into `song.samples`. For a long song the chunks and the joined vector are alive together, and that doubling is the cost I want to remove. On the float path there is a third hop: floats go into `floats`, are converted into `shorts`, and only then reach the chunks.

I'll drop `DecodeChunks` and write straight into the song's `SampleBuffer`. Each read asks `room_for` for space, the decoder fills it, and `commit` adds the values actually read. The 16-bit path can then pass the buffer's pointer directly to `sf_readf_short`. The float path still needs its `floats` scratch, but it converts straight into the song's memory, so each value is written once. A simpler option is to resize a plain vector as I go. Repeated growth would still copy the data and briefly hold old and new storage together, so I reserve up front instead.

The reserve comes from `info.frames` plus one extra block. On the 16-bit path the read that reaches the end still asks for a full `block_values` of room, so without that block the last call would force a growth. I skip the reserve when `info.frames` is zero or reaches `SF_COUNT_MAX`, which probably marks an unknown length. I cap the frame count at `SIZE_MAX / channels` so the multiplication cannot wrap. Headers can lie in either direction. A short claim just makes `room_for` grow the buffer. A long claim leaves spare capacity, so I call `shrink_to_fit` once decoding succeeds.

A header claiming terabytes should fail cleanly rather than half-allocate. I expect the buffer to throw `PlatformError` when it cannot provide the space. I catch that, close the `SNDFILE` so it does not leak, and rethrow with "cannot read song '<path>': " in front of the buffer's own message. The empty-result path keeps its behaviour: if nothing was read, `reason` gets the libsndfile error or "it holds no samples", and the function returns false so FFmpeg can try. That check now uses `out.empty()`.

For lengths without decoding, `probe_with_sndfile` opens the file, closes it at once, and reports `info.frames` and `info.samplerate`. It refuses zero or `SF_COUNT_MAX` frames and a non-positive rate. FFmpeg gets a matching probe that reads the stream's or the container's duration. The FFmpeg decoder also writes into the same `SampleBuffer`. Since `song.samples` stops being a `std::vector`, code that compares it to a vector has to go through `begin()`/`end()`. The envelope code now holds a share of the block rather than its own copy; that needs checking against the new buffer type.

The tests should pin down four things. Sixteen-bit values must still round-trip bit for bit from WAV and FLAC. A FLAC whose STREAMINFO claims 2^36 − 1 frames of 8 channels at 655,350 Hz must be refused with an error naming the size it needs. Probing must report 131080000 ms for a 2 Hz silent WAV and 1500 ms for a 1.5 s FLAC, and the huge FLAC's claimed 104859200 ms without decoding it. Probing must return -1 for a text file and for a missing path. When FFmpeg is available, an ALAC `.m4a` must probe to 1500 ms.